Multi-statement table-valued functions can be created and their body is parsed, but they cannot be used where a table is expected. A query like SELECT ... FROM dbo.f(@x) works for inline functions, which expand in place, but nothing is expanded for the multi-statement form. We want such calls to yield the rows the function's body puts into its returned table variable for the given arguments, with the declared column names and types. This makes ordinary T-SQL code that relies on these functions usable.

Right now parseCreateFunction reads a multi-statement function's RETURNS @table TABLE (...) declaration into `columns` and its BEGIN ... END into `body`. Only the inline form fills `select`, and `select` is what gets expanded at the call site. A multi-statement function has no select to expand, so a call in FROM has nothing to turn into SQL. The body is procedural, so SQL alone cannot express it. The interpreter has to run the body and hand its rows back to SQLite through some row source that is registered under the kFunctionRows name in FunctionRows.h.

I want to reuse the inline expansion path and not invent a second one. For a MultiStatement function I build `select` at parse time: SELECT c0 AS first, c1 AS second, ... FROM a TableRef of kind Function, marked functionRows, aliased kFunctionRows, whose arguments are the function's parameters as variable expressions. When the call site substitutes its arguments for those variables, it works the same way as for inline functions. The positional c0, c1 ... names keep the row source independent of user column names. The AS aliases put the declared names back.

The emitter then needs to turn a functionRows ref into kFunctionRows('name', args...) and to reject more arguments than kFunctionArguments. runFunction needs a collect hook that gathers the table variable before the frame is restored, and it should return no scalar value for non-scalar forms. Tests should cover a call with parameters and a call with no parameters, check that the declared column names and types come back, and check that two calls with different arguments return different rows.